The simulated adapter cannot start an ad-hoc network. When a client asks to connect ad-hoc under a name that no network in range offers, the connection simply fails, while a real adapter would start that network itself and wait for peers. The started network should be on the requested channel or a sensible default, get a link-local address, stay out of the adapter's own site survey, and end when the link drops. A network in range with that name must still be joined with its key and never be replaced. Separately, hidden networks are wrongly joined when no name is given. They should be joinable only by name.

Today `FinishAssociate` walks `m_world.networks`. It skips anything out of range, anything whose SSID differs from a given name, and anything whose BSSID differs from a given one. It then judges the block against each remaining network and keeps the strongest that accepts it. If nothing is chosen the link goes back to `Link::Idle`. There is no path that creates a network, so an ad-hoc connect to an unknown name always fails. The same loop also has a gap. With an empty SSID, a hidden network in range is as eligible as any other, so a nameless connect can land on it. That shouldn't happen, because without a name only networks that announce theirs can be found. I'll add `ssid.empty() && n.hidden` to the skip condition.

For the ad-hoc case I would rather put a real `Network` into the world than model "hosting" as a special link state. Everything after association (status, channel, address assignment, link ticks) already reads from the chosen `Network`. A synthetic entry keeps all of that uniform. `StartAdHocLocked` builds one from the block. The SSID comes from the block. The BSSID is a locally administered, individual address derived from the adapter MAC, with byte 4 bumped until `FindByBssid` finds no clash. The channel is `adHocChannel` when set, otherwise 36 for 5 GHz or 11 otherwise. Signal is 100, there is no internet, and the address is 169.254 plus the adapter's last two MAC bytes, using 1 instead of a zero last byte, with a /16 mask and no gateway. Security follows the cipher bits: WEP with the default key, WPA/WPA2-PSK as hex or passphrase according to `keyFormat`, or open.

The conditions for starting matter. It happens only when nothing was chosen, the type is `kNetworkAdHoc`, a name is given, no BSSID is pinned, and no in-range network with that name passed the filters. I track that last condition with `sameNameInRange`. It is set for any same-named network, not just ad-hoc ones, so a wrong key against an existing network fails rather than shadowing it. Also, the started network must be one the block itself would pass: I run `Judge` on it and return nullptr otherwise, so a malformed key starts nothing.

The adapter shouldn't hear its own network. So I mark it with a new `startedByAdapter` field on `Network`, and `SurveyLocked` filters those out. In `DropLinkLocked` I erase any started network whose BSSID equals `m_linkBssid`. This must happen before `m_linkBssid` is cleared. The pointer returned from `push_back` is only used as `chosen` right away, but I should check that nothing elsewhere holds a `Network*` across a later push_back or erase. The header needs the declaration too.

One thing to watch is the WEP branch, which gates on `defaultKey <= 3`. If it is out of range the network falls through to the WPA or open branches. `Judge` should then reject a mismatch, but that deserves a look.

The tests should pin several things. Use a world that holds only a WEP ad-hoc "Peer" and connect ad-hoc to "Party" on channel 3. That should associate on channel 3 with a BSSID whose low two bits of the first byte are 0b10, and get a 169.x address. A survey should still list just one network, and after `Disconnect` the world should be back to one network. Then a connect to "Peer" with the wrong WEP key must stay unassociated without adding a network. A second test should show that a hidden network refuses a nameless connect but accepts one by name.